After an e-mail game's turn is sent, the warning shown when no mail program could be opened can name the wrong file or recipient. While the mail program is starting, other window events can change the saved file or opponent address. The warning must name the file and address that this turn actually tried to send, so the user sends the right game by hand.

SendEmailGame calls ports_->mail.Compose with s_.RemoteEmail and s_.EmailGameFile. If that fails, it builds the warning text by reading the same two fields a second time. The window keeps handling events while Compose waits for the mail program, so by the time the warning is built those fields may belong to another game or player. The user is then told to send the wrong file to the wrong person.

My fix is to copy both values into local strings before calling Compose, then use those copies for the call and for the warning. I do not want to block events during Compose, because that would stall the window. Reading s_ again afterwards is exactly the bug. A test should change EmailGameFile and RemoteEmail from inside a fake Compose that fails, then check that the warning names the original values.